When the tool stops on a map script, its message doesn't say where in the script the problem is. This applies to a map that was already processed, a missing "function main takes nothing returns nothing" after "endglobals", and a main function with no "endfunction". Each of these messages should give the line number, counted from 1, in the map's own script, so users can find the spot quickly.

Today `alreadyProcessed` only answers yes or no, so the caller has no position to report. The two splice failures also know nothing beyond the result code. I'll have the check return the marker's offset, or npos, instead of a bool, and add a helper that turns a byte offset into a 1-based line by counting '\n' before it. The catch is that by the time the main-function checks run, the globals block has already been spliced in at `globalsAt`. So for any offset past it, I subtract the block's own newlines to get back to the user's original numbering. At exactly `globalsAt` nothing is subtracted; that offset sits on the line of "endglobals", which is the line to report when main is missing. For the already-processed case, the marker is part of the file as the user has it, so I pass npos and take the line as-is. For a missing "endfunction", I report the main header's line, found by searching from `globalsAt`. The header must exist in that case, since the result wasn't `kNoMainHeader`.

The marker constant no longer needs to be visible outside, so it can move into the anonymous namespace. The fuzz harness and the unit tests that call the old check need updating. Tests should pin the marker offset for an indented "endglobals", the line of "endglobals" after the block goes in, and the exact new messages with their line numbers.